The open dialog's "所有图片" filter lists only jpg, jpeg, bmp, png and gif. Photos saved as WebP, HEIC/HEIF or AVIF, which the program should be able to read, are hidden from that default view. Users cannot find them without switching filters. The default filter should include these kinds too.

Today the test pins the first name filter of the open dialog to "所有图片 (*.jpg *.jpeg *.bmp *.png *.gif)". The comment above it says the open dialog starts on every picture the program reads. If reading is widened to WebP, HEIC/HEIF and AVIF, that filter and its test are now out of date. The test should keep following the rule in that comment, so I extend the expected string to end with *.webp *.heic *.heif *.avif, in that order. The string is long, so I wrap it onto its own line.

The other assertions stay as they are. The second filter still starts with JPEG, the third still contains *.bmp, and the save dialog still starts on the 位图文件 filter. Whatever builds the filter list has to produce exactly this ordering. I still need to check that code and the loader's supported formats, so that the two agree. If the plugins are missing at runtime, the filter may promise formats that cannot open.